Toggling the background colour, packing-point visibility or offset-part visibility asks the window for an erase plus a repaint, while every other state change asks only for a repaint. The drawing probably covers the whole view already, so the erase is redundant. These toggles should simply repaint.

Today `selectBackground` and the `kPackingPointsVisible` and `kOffsetPartsVisible` cases in `runMenuCommand` return `repaintWithErase()`. That builds a normal `repaint()` effect and also sets `Effects::erase`, whose comment says it exists only because "the view toggles repaint with erase". No other path uses it. If the paint routine fills the whole view with the selected background before it draws anything, an erase adds nothing. It probably also costs an extra clear of the window, which may show as flicker. I'll check that the paint code really covers the full view, including the black background and the areas left uncovered when the overlays are turned off.

I'm removing the concept rather than leaving the flag unset, so nobody can reach for it again. That means deleting `repaintWithErase`, dropping `erase` from `Effects`, and fixing whatever platform code reads `effects.erase`. That consumer still needs a look. While in the constants header, I'm also removing `kRotationNumberField` and `kDistanceField`, which look unused; I'll confirm that with a search first. A test should pin down that each of the three toggles returns an effect with `repaint` set and updates its state field.